The search bounds file, COMBCALC.INI, is read leniently today. A file that is short or damaged is applied only in part: values are taken up to the first unreadable one and the rest are kept as they were. A file holding out-of-range values, such as more draws than the base has, or an Inf above its Sup, is accepted as is. The file should be applied only when it is entirely sound, and otherwise ignored with a failure reported.

Writing the file should also carry the draw count of searches still running, and memory should change only if the write succeeds.

Today `LireBornes` splits the simplified contents into tokens and walks them with a small `lire` lambda. It writes each parsed integer straight into the caller's `BornesRecherche`. When a token is missing or unreadable it returns early, so the structure is left half-updated. Nothing is range-checked. For the fifth entry onwards it overwrites the draw count with `nbTirages`. The function returns void, so the caller cannot tell that anything went wrong. Callers also index `TiragesBornes[k]` and `Bornes[k]` with k from 0 to 8, where entry k means k+2 numbers. That is how `EcrireBornesARecalculer` ended up hand-writing a loop with `k < 4` as the boundary for size 5.

The fix is to make reading all-or-nothing and to report the result. I want exactly 27 integers, and anything else fails at once. I will parse into a copy, `lues`, and assign it back only at the end. For sizes 2 to 5, the draw count must be -10, 0, or between 1 and `nbTirages`. For sizes 6 to 10, any integer is accepted and then forced to `nbTirages`. For every size, 0 <= Inf <= Sup <= ceiling, where the ceiling is the draw count if it is at least 1 and `nbTirages` otherwise. I will return a bool. `NbTiragesSauve` is a new field holding the size-2 draw count saved when a search starts. It is not stored in the file, so it must never change here; copying the whole struct keeps it. I prefer this over patching the existing lambda to roll back, because validating into a copy is simpler and can't leak partial state.

To stop the off-by-two indexing spreading, I will add `Tirages(taille)` and `Borne(taille)` accessors keyed by real size, plus `AJour`. I will also add defaulted `operator==` on both structs so tests can compare whole states. `RemettreBornes` replaces the hand loop in `EcrireBornesARecalculer`. It sets -10 and {0,1} for sizes up to 5, and `nbTirages` with {0,0} above. That caller's old code wrote 0 rather than -10, so this is a small behaviour shift worth noting. Writing moves into `EcrireCombcalcIni`. It builds a copy, stamps `NbTiragesSauve` onto each size in the running span, writes via `EcrireOctets`, and commits to memory only if the error string is empty.

Edge cases for reading: trailing CRLF and mixed whitespace must still parse, since `simplified()` handles that. A file one token short or one token long must fail. Decimals like "12.5" and letters must fail. A count of 101 against a base of 100 must fail, as must a negative count other than -10. Inf above Sup must fail, and so must a negative Inf. Sup beyond a counted draw total of 60 must fail. For sizes 6 to 10, garbage counts like 999 are forced rather than rejected, but their Inf and Sup still have to respect `nbTirages`.

The test file needs rewriting against the new API. I will add a helper that builds a nine-line file with a chosen size-2 line and a chosen count for sizes 3 to 5. The first test checks a sound file: the read succeeds, the accessor values and `AJour` are right, and a `TexteBornes` round trip gives an equal struct with nine newlines. A table of texts then checks, for each one, whether it applies, that a rejected text leaves the prefilled struct exactly equal to before, and that `NbTiragesSauve` survives either way.

Writing gets tested in a `QTemporaryDir`. With nothing running, the exact bytes come out and memory is unchanged. With size 3 running, its line and its memory take `NbTiragesSauve`. A path in a missing directory returns a message and leaves memory untouched. Finally I will pin the display helper, covering calculated values, "NC" for another interval length or for -10, and "0" for sizes with no possible draw, plus `CalculerBornesSansTirage`.